Every object record permanently carries storage for the maximum number of points, even when it has none, so documents with many empty objects cost far more memory than they need. Records without points should hold no point storage. Slots past the point count must still read as zero, and files must read and write exactly as before.

The record's points are becoming storage that exists only once a point is written. Reads of a record with no storage yield a zero point. So nothing outside the record may index `points` directly any more. This undo test helper does exactly that. It walks `record->points` from `pointCount` to `points.size()` and compares each slot byte for byte with `kZero`. I'll go through the 1-based `Point(k)` accessor instead, from `pointCount + 1` up to `kMaxPoints`. The failure message then reports the slot number directly rather than `k + 1`.

The subtle part is constness. The non-const `Point` allocates the storage so it can hand back a writable reference. Calling it from the test would quietly give every record storage and hide whether the record held any. So I bind `const tDesc&` to each owned record, which makes the const overload the one called. A record without storage then reads the shared zero point. I'll cast `pointCount` to int for the loop; if it is at or above `kMaxPoints`, the loop simply does not run. The helper should still show that no writer, undo included, leaves stale data past a record's count, whether or not that record holds storage.